In frmKat1 the "zu zahlen" yes/no column is made read-only by a separate call after the grid columns are set up, using a hard-coded column number. Its editability should be part of that column's own definition, so reordering columns cannot silently lock the wrong one.

Today `GridEinrichten` passes caption, width and alignment for each column to `SpaltenEinrichten`. That function numbers the columns from 1, so " zu zahlen" lands in column 2. Afterwards the form calls `GridGebühren1.SetColEditable(2, false)` by hand. That index only stays correct while the column list keeps its current order, and nothing ties the two together.

I will give the column description an editability value and mark the " zu zahlen" entry as not editable. `SpaltenEinrichten` then applies it next to the other per-column settings, and the separate call goes away. The explanatory comment stays above the column list. The other forms' entries still have only three values, so the new member probably needs a default of editable. I should check that in the struct. Because `SpaltenEinrichten` now sets editability on every column, I also need to check that no other form makes a column read-only before calling it, since that setting would be overwritten. A test should confirm that column 2 is read-only, that the other columns are editable, and that headers and widths stay at the same indexes.